The record-set types currently sit directly in the top-level kestrix namespace, and DateTime sits there with them. That mixes data-layer, base-utility and feature code in one namespace. The data types are moving into kestrix::data and the date/time utilities into kestrix::base. The cleanroom classification header has to follow that move so it still compiles and keeps its public declarations consistent with the rest of the project.

The classification header forward-declares clsDataRecordSet inside namespace kestrix. Its structs use an unqualified DateTime, which from inside kestrix::cleanroom only resolves because the type lives in kestrix. Classify takes a clsDataRecordSet reference. Once the record set lives in kestrix::data, that forward declaration becomes wrong. It would declare a second, unrelated class, and callers passing the real set would fail to match Classify. Likewise DateTime in SampleResult and in ClassificationReport's firstSample and lastSample needs the base:: qualifier. I qualify names relative to cleanroom, as data:: and base::, instead of adding using-declarations in the header. That keeps the header from pulling names into every includer and matches how the data-checks header is being updated.

The implementation's Classifier, RefusalForPlan, record loops and SpanDates all need the same qualification. So do the test helpers, MakeRecordSet, the chart panel, and the JSON writer, which calls data::FormatIsoDateTime. Other includers of these types probably need a look too. Nothing behavioural changes, so existing classification tests compiling and passing against the hand record set is the check. The Classify signature must link against the definition.